The help text for the page's "startSave" command says it records the coded stream "as it comes". That does not say whether the file starts at the moment of the call or includes footage from before it. Users need to know that in-page recordings begin at the call and carry no pre-record.

The command table pairs "startSave" with PageWindows::startSave in Stream mode and gives it a description. That description is what users read when they choose between commands. In another file, PageStream::startRecording is starting to pass an extra argument to vc::Recorder::start, and that argument is nullptr. That argument is probably a pre-record source that some other caller can supply. The in-page stream leaves it empty, so its recordings start only when the command arrives. Now that the recorder can take a pre-record, "as it comes" no longer tells users enough, so I am rewording the description to "from now on" and adding "no pre-record".

Only the description changes. The mode, the handler, the mp4/mkv choice, the recordings folder and the "path" answer all stay the same. The "stopSave" entry does not need to change. A test that lists the command descriptions should check that the new wording is present. A recording test could check that the file's first frame comes after the startSave call, with nothing buffered from before it.